On the score sheet, values can be entered only by tapping the on-screen pad. Users with a keyboard want to type scores directly: digits, X and M in either case, including two-digit values such as 10, or 11 on 3D sheets. Read-only sheets must still accept nothing.

Today the sheet state has `premi` for a pad key and `cancella`, and nothing takes a raw character. A typed key should enter exactly what the pad key of that value would, so I'll validate against `tastiPad` for the sheet's type and ignore anything the pad lacks. The hard part is the two-digit values. Waiting to see whether a second digit follows would make a lone "1" feel laggy. So when the first digit is itself a pad value, I enter it at once and remember its cell. If a second digit arrives within 700 ms and the pair is a pad value, the pair overwrites that cell and the cursor stays put. If the first digit is no value on its own, it waits with cell -1, and the pair goes through `premi`.

The state is the pending string, its time and its cell. Any other key, and any invalid pair, clears it. The page therefore needs to call a reset when other keys are pressed. Tests should pin these cases: 10 within the window, 0 at 701 ms left alone, 11 on indoor as two 1s, 11 on 3D, a lowercase m, X ignored on indoor, and read-only returning false.